On Linux, the window opens slowly because of how "宋体" is substituted. Even when the Song face embedded in the program is available, Qt searches and sorts the installed faces for every font the window uses. The window's text should come from the embedded face directly. Installed CJK faces should be looked up only for characters the embedded face lacks, and a Song-style face or a CJK sans should still serve when the embedded face is missing.

Today installFontSubstitutes builds one substitution list for "宋体": first the embedded Song family, when it loaded, then a chain of installed Song faces and CJK sans faces. That list makes Qt sort every installed face for each font the window uses, at start-up. The embedded face's own Chinese family name is already "宋体", so Qt can find it by name. When it has loaded, I only remove any existing substitutions and return. The installed list is inserted only when the face is missing. Qt still falls back to installed faces for a character the embedded face lacks, such as in the web tips, but only when that character is drawn. The header comment has to describe this.

Elsewhere, the 对时 panel should be built while the application font is the window's. Otherwise it is first laid out in the desktop font. The glyph tests can no longer rely on the run's familyName, because the embedded face now also answers to "宋体". They should identify it through its own name table. The tests should pin down two things. Window text must come from the embedded face with no missing glyphs. The Song-then-sans fallback must still apply when embedding fails.